The information panel in the main window cuts off its text. A folder scan's running count ("已找到 … 个文件，按 Esc 停止") or a larger system font can make the caption wider than the panel, and the end gets clipped. Users need to see the whole message. When the text doesn't fit, the panel should grow wide enough to show it, within the window. A panel that is already wide enough should stay as it is.

Today the scan progress in FolderScan::Progress, the run progress in WindowRunHost::ShowProgress and EnterRunningState each set lblInfo's text and then resize the label to its sizeHint. The label can therefore grow past the cmdConvertInfo frame that contains it, and the frame clips it. I don't want to shorten the texts or fix a larger design width. The scan count has no upper bound and font scale varies, so the right width is only known after the text is set. I'll route all three callers through one ShowInfo that sets the text and then calls FitInfoPanel. Keeping that as a separate function means the window can call it again once the layout has given the panel its share.

FitInfoPanel sizes the label first. It then wants a right margin equal to the label's left offset, with a negative x clamped to 0, so needed is twice the left offset plus the label width. If the panel is already at least that wide, or has no parent, it returns and leaves the panel unchanged. Otherwise it widens the panel around its centre. The width is capped at the parent window's width and the left edge is clamped so the panel stays inside the window. When the window is too narrow and the label would still overflow, the label is recentred, or pushed to x 0. A test should set a long caption in a narrow panel and check that the whole label lies inside the panel and the panel stays within the window. It should also check that a short caption leaves the panel's geometry unchanged.